Some source lines in the bench helper that stores a sales draft, and in the related test and demo-data files, run well past the project's column limit. They do not match the style that the formatter enforces. The code should be brought into line so that the formatting check passes and review diffs stay readable. Behaviour must not change.

In StoreSalesDraft, two sql::run calls each hold a long QStringLiteral query on one line. One picks the first customer from ZlCustom where CusType is '客户', ordered by CusCode with LIMIT 1. The other takes SpCode, SpName, SpKg, SpDw and SpOutPrice from ZlSpInfo, ordered by SpCode with LIMIT 19. Each line is much wider than the others in the file. The other files that change with this one show the same thing: long QVERIFY2/QCOMPARE calls, schema column strings and demo bill initialisers. So this is a formatting pass across the project, probably done by running the configured formatter, and not a set of hand edits.

For this file the only fix I want is to break each call after the opening parenthesis of sql::run and put the literal on its own indented line. I don't want to split the SQL strings into concatenated pieces. Keeping each query as one literal keeps it searchable, and its text stays byte-for-byte the same. No query, limit or error message changes, so existing tests should keep passing unchanged. A formatter check in CI would catch any regression.